When a search reply adds a device to the device list, only its formatted text cells are kept. Where the reply came from (sender address, port, receiving adapter) is lost, and double-clicking a row rebuilds the MAC by parsing the MAC cell's text. Each row should keep the reply's own values together with that origin.

Right now HandleSearchReply inserts a row of strings: the dotted-quad IP, the hex MAC, the decimal firmware, and an empty name. OnDeviceListDoubleClick later reads the MAC cell back through MacFromCellText. That only works as long as the cell text stays parseable. It also throws away the sender, the sender's port and the adapter, which the window's receive path knows when it calls DispatchFrame. I plan to give DispatchFrame a ReplyOrigin argument that defaults to empty. I'll stash it in m_replyFrom for the duration of the dispatch. That way the generic vornik::DispatchFrame callback chain doesn't need a new parameter, and the handler can put a DeviceRow (ip, mac, firmware, origin) into the list. The double-click then takes device->mac directly, and MacFromCellText can go.

When the origin is unknown, a defaulted ReplyOrigin is stored and the reply still lists. DeviceRowAt has to return nothing for a row that doesn't exist, and the double-click needs to handle that as well as a negative selection. The test should check that every cell still matches the earlier formatting, that the raw values and the origin fields round-trip through DeviceRowAt, and that row 1 returns nothing.